The Core input tests that run a game through Core's own loop on real SDL events assume the offscreen window never gets the focus. That holds on SDL 2.26 but not on 2.32, which focuses the new window at once and queues window events for it. Those events reach the script's handlers alongside the scripted ones, so the tests depend on the SDL version. A run should see only the events the script sends, whichever SDL is installed.

Right now the file's header comment says the offscreen window never has the focus, and the wheel/text/focus test and the pad test are written on that assumption. Each test builds a Core, checks `IsInitialized`, sets a few things up (the first also calls `SDL_StopTextInput`) and then plays its script. With a newer SDL the video driver also reports on the window, focus included, when it is created. Those reports are still in the queue when `Play` starts, so the first loop iterations deliver window events the script never sent. The focus test is hit hardest, because it checks focus changes.

I want to clear what SDL queued for the new window before the script runs. A helper calls `SDL_PumpEvents` so the driver's pending notifications land in the queue, then `SDL_FlushEvent(SDL_WINDOWEVENT)` drops them. Without the pump, the events may still be sitting in the driver and arrive later. I flush only `SDL_WINDOWEVENT` and not the whole queue, so nothing else in it is touched. In the text test the call goes after `SDL_StopTextInput`, in the pad test straight after the initialisation check, before any virtual joystick is attached. Pad arrival events are then still generated afterwards, as the test expects.

The window may keep the focus on 2.32, so pad presses may behave differently across versions. The pad test already sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, which probably covers both cases; that is worth confirming. The header comment has to say that the focus depends on the SDL version. The tests should pin down that the handlers hear exactly the scripted sequence on either SDL.